The benchmark file repeats the same setup in every benchmark that needs a populated bill-of-materials table: make a data module, create the BOM table, fill it, then take a reference to it. The walk-by-TreeIndx and locate-by-RefDes benchmarks each carry their own copy. I want that setup written once and shared, so further benchmarks on a filled job stay short and all measure the same starting state.

Today BM_WalkTreeIndx and BM_LocateRefDes each build a TTW_Data, call CreateBOMTable and Fill on its BOMTable, and bind a TDataTable reference before the timed loop. The lines match, and nothing keeps them matching if one is edited. Other parts of the data layer are changing at the same time, including in-memory auto-increment keys, bulk transactions and row-level change signals. More benchmarks over a filled table will probably follow, so a shared fixture is worth having now. I'll add a small struct that creates and fills the table in its constructor and holds the data module plus a reference to its BOMTable. Each benchmark then declares one instance and takes the reference from it.

Member order matters. The reference member `t` is initialised from `data`, so `data` has to be declared before it. Likewise the constructor body runs only after both members are initialised. BM_FillBOMTable stays as it is, because it times the filling itself and must not start from a table that is already full. The setup still runs outside the timed loop, so what each benchmark measures stays the same. No test beyond the benchmarks is needed. They should still build, run, and report the same seen and found counts as before.